Importing hash lists into qirn-sigtool can die on memory exhaustion. When an output file is given, the tool sizes its buffer from the combined size of every input file. So a sparse file, or a very large list, can make it ask for a huge block up front. If that request or a later growth of the buffer fails, the process aborts with an uncaught exception and no useful message. The import should use only memory the lines actually need. Running out should end with a clear error on stderr, exit status 2, and the output file left as it was.

When an output path is set, RunImport sums the file_size of every input and calls content.reserve with that total, capped only by content.max_size(). A sparse file, or a list of very large files, turns into a reservation of many gigabytes before a single line is read. If the allocator refuses, std::bad_alloc escapes RunImport. The same exception can come later, from content.append inside the SignatureDedup callback, or probably from SignatureDedup itself as its set grows. A length_error is possible if the string passes max_size. None of these is caught, so the tool terminates instead of reporting.

I want the reservation to be only a hint. I cap it at a fixed limit of 1 << 30 bytes and wrap it in its own try/catch for bad_alloc. If the reserve is refused, the tool simply carries on and the buffer grows as lines arrive. I keep the reservation rather than dropping it, because for normal inputs it avoids repeated reallocation of a large string. The cap keeps a bogus size total from costing memory before the lines themselves do.

The real failures come from building the signature set and appending to content. I put the construction of SignatureDedup, the import loop and seen.Finish() inside one try block. For bad_alloc it prints "not enough memory for the signatures". For length_error it prints error.what(). In both cases it returns 2, and when an output path exists it also says that the output file is left unchanged. That claim only holds if the output file is written after this block. The write is further down, after the fflush check for the stdout case, so nothing has touched the file yet. That ordering still needs a look to confirm. With stdout as the sink, lines may already have been written before the failure; I make no promise about that partial output. The callback's closure over content, written and out is unchanged. I also need <new> and <stdexcept> for the exception types.

A test should feed a sparse input whose apparent size is enormous and check that the import succeeds without trying to reserve that amount. If an allocation failure can be injected, another test should check exit code 2, both stderr messages, and that an existing output file keeps its bytes. The "left unchanged" line should be absent when writing to stdout.